The zip-bomb extraction limits are only exercised against one extractor. The test that builds a small bomb and checks what survives each byte or ratio limit keeps its archive, its cases and its expectations all to itself. We now want the same checks against TKZipArchive's unzip and its default limits. Both suites should share one bomb, one set of limit cases and one account of what each extraction must leave behind, so the two extractors are held to the same behaviour.

Today ExtractionStopsAtItsLimitInBytesAndRatio carries everything itself. It has a Python script writing "a" (100 KB of zeros), "b" (2 MB), "c" (a word) and 300 empty files under "e/". It has a local Case table with three limit settings. It works out the effective limit as the byte limit, or when a ratio is set, the smaller of the byte limit and the larger of archive size times ratio and kRatioFloorBytes. It turns that limit into blocks, charges "a" 25, "c" 1 and "b" 489 when it fits, and lets the empty files take what is left, up to 300. I'm moving all of that into the zip_archives test-support header so the TKZipArchive suite can reuse it. The pieces are makeZipBomb, zipBombLimitCases, zipBombOutcome (returning whether "b" fits and how many empty files) and expectZipBombExtracted, which does its gtest checks with lstat against a host folder.

The old code subtracted a bare 26. I'm naming the per-entry block counts instead and computing "b" from the blocks themselves. The callers then assert that the computed outcome agrees with each case's expected flag, which catches a drift in the arithmetic or in kBlockBytes. One edge case is unsigned underflow in the leftover count: when "b" fails, blocks can still be below 26. With the 1 MB byte limit, and the 50× ratio (which sits above the 1 MB byte limit), I expect enough blocks, but that bound needs a look. The header needs cstddef and cstdint for std::size_t and std::uint64_t. The TKZipArchive test adds a defaults case, restores the defaults afterwards, and checks the "Refused \"b\"" log line.